When the equation dialog's OK runs, the progress bar only follows the waveform generation. It is gone while the undo copy is made and the new waveform is written, so a large document looks finished while work goes on, and that stage cannot be stopped. One progress should cover the whole run and stay up until the waveform is really written.

Today `EquationDialog::Ok` hands `progress` straight to `Generate`. It then copies `snapshot_` to the undo path and calls `document_.CommitToWorkingFile()`, and neither step reports progress or can be stopped. If the undo copy fails, it reports the error and calls `Cancel()`. If the commit fails, it only calls `Redraw()`. `WaveParamDialog::Ok` does the same sequence, so I want one shared path for both. I wrap `progress` in a `LongJob` and give generation a `GeneratedWaveform::kGenerationShare` stage. The undo copy and the write go into `GeneratedWaveform::Commit(document_, snapshot_, job)`, which gets the rest of the bar. I could instead add progress arguments to each of these calls inside each dialog, but that would duplicate the ordering rule (undo copy before the write) and the split of the bar. Both dialogs need it, so I keep it in one place.

With one `Commit` result, every failure, including a failed write, now goes through `Cancel()` instead of only `Redraw()`. I still need to check that `Cancel()` restores the view the way `Redraw()` did. The early `CanWriteChange` check stays ahead of the job's generation stage. Tests should check three things. A stop during generation, during the undo copy, or during the write leaves the old waveform and the previous undo step. A successful run still stores the form's fields and position. The bar advances through all three stages and does not close until the write is done.